Two dialogs, frmCases and frmEventos, each carry their own copy of the logic that checks the "Quantidade de Fatores" box when it loses focus. Both copies skip the check when focus goes to another window or a popup. The duplication invites drift. The wanted outcome is one shared behaviour for both dialogs that works exactly as it does today.

Today both frmCases and frmEventos install themselves as an event filter on txtQtde. Each overrides eventFilter to catch FocusOut on that box. It ignores the event when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls txtQtde_LostFocus. A per-dialog m_verificando flag guards that call so a message box opened during the check does not trigger it again. The two copies are nearly identical, and only frmCases explains the rule in a comment.

I'll move this into a small QObject in the shared widgets header. It is parented to the box, installs itself as the box's filter, and holds the check as a std::function plus its own guard flag. The header needs <functional>, and the source file needs <QFocusEvent>. I prefer this to a common base dialog, because the forms do not otherwise share a parent, and a filter owned by the box dies with it. The dialogs then lose their eventFilter overrides and m_verificando fields, and each creates the object with a lambda calling txtQtde_LostFocus. The filter still returns the base result, so it never swallows the event. Tests should confirm three things: tabbing to another control runs the check once, switching windows or opening a popup does not, and re-entrant focus loss during the check is ignored.